The element list can gather elements from a group tree, either all of them or only the selected ones, but it cannot gather only the elements whose curve sits on a given graph. We need that, optionally limited to elements with a selected curve on either characteristic. Elements nested inside compound groups must be found too, and the caller can choose to get the originals or owned copies.

Today CObjElementList::CollectFromGroups walks the group tree through the private recursive CollectGroups. It filters only on selection and can push either the element pointer or a fresh copy. Graph code has no way to ask which leaves belong to graph N. I will add a sibling pair with the same shape: a public entry point that zeroes a count, and a private recursive helper. The helper visits each group, tests its element with IsOnGraph(graph->m_nGraphNo), and then recurses into GetChildren(), so a leaf under a compound group is reached the same way CollectGroups reaches it. I prefer this to adding parameters to CollectFromGroups, because that would change an existing call signature. When selectedCurveOnly is 1, I also require IsSelectedCurve(graph, 0) or IsSelectedCurve(graph, 1) to return 1. Copies are made by assigning into a new CObjElement, and they belong to the caller.

A null graph should simply collect nothing rather than dereference it. I need to include CObjGraph.h and declare both functions in the header. The test should build a motor nested inside a compound group and put it on graph 3. Collecting for graph 3 should return exactly that pointer, and graph 5 should give zero. I will also cover the copying path: copies are distinct objects, and deleting them leaves the original still on its graph.